On the dashboard, rows in the Recent activity table cannot be opened for editing. Double-clicking one or pressing a key on it does nothing, whereas the same entries open for editing in the Time entries tab. Recent entries should open the same way there. Also, the dashboard's billable-amount summary should read the same as the amounts shown by the command-line report, so the two texts cannot drift apart.

The dashboard builds recent_tree with its columns, an EntryTableModel and an accessible name, and connects nothing to it. So a double-click or Enter on a recent entry has no effect. The Time entries tab already opens rows in the entry dialog. I want the same behaviour here. I'll write a small lambda that asks _selected_id for the selected id of a "time entry" and passes it to _open_entry_dialog only if one is found. I'll connect it to TableView::double_clicked and give it to bind_row_keys with an empty second action, since the dashboard offers no delete or other row action. That means including the keyboard header. When no row is selected, _selected_id probably reports that itself, so the lambda only needs to check the optional.

format_amounts currently builds "CODE amount | ..." inline, and returns "No billable amount" when the map is empty. That same text now lives in amounts_text, next to prepare_report, where non-Qt code such as the CLI can use it. format_amounts should just wrap that in qs. Tests should cover the empty-map text, the separator and code ordering, and that double-clicking a recent row opens that entry's dialog.